When a run works through many listed workbooks and LibreOffice Calc fails to open one of them, the error report does not say which workbook it was. This covers three cases: the file is missing, the file is locked by another LibreOffice window, or the file is not a spreadsheet. Users need each of these failures to name the workbook's file so they can find and fix the right one.

Today CalcApplication::openWorkbook throws a bare Error in three places. The first is FileNotFound with the path as its source. The second is PermissionDenied when the lock file shows another window holds the document. The third is ApplicationDefined when the component that loaded is not a spreadsheet, after that component has been closed. None of these is placed in a workbook with inWorkbook. Elsewhere, errors are being placed: Error now has inWorkbook and atCell, and the run's bookStep adds the file name when a step on a row's workbook fails. So here I chain inWorkbook(file.fileName()) onto each throw, using the same QFileInfo name the workbook list shows.

The two errors inside the Guarded lambda get inWorkbook with a second argument of true. The missing-file one, which is thrown before Guarded, gets the plain call. I assume the flag changes how the name is presented or whether it overrides later placement; I still need to check what it does before relying on it. Those two messages already quote the file name, so the flag probably keeps the name from being printed twice. A test should open a missing path, a locked file and a non-spreadsheet file, and check that each error's description leads with the file name.